The problem sheet generator only produces stoichiometry problems on reactions. Teachers also want empirical-formula exercises mixed into a sheet when they ask for them: one problem in every four, taken from the element table. Each exercise should give data that, rounded as printed, lead back to the compound. A compound should not repeat within a sheet. When the exercises are not asked for, sheets must stay exactly as they are today. With a given seed, the reaction problems should still begin the same way.

Today SheetDrawer::Next always draws a reaction problem, and ComposeSheet adds each problem by its ProblemInput alone. I plan to give SheetChoices an opt-in flag, off by default. When it is on, every problem whose index modulo 4 is 3 becomes a worked empirical exercise, as long as the library has a table. A SheetProblem with a non-empty worked statement is rendered from its own statement and resolution. A new AddToSheet overload for SheetProblem handles that and falls back to the input otherwise.

I draw these exercises from their own random stream, seeded by the seed xored with a separate constant, in the same way yields already have their own stream. That keeps the main stream's sequence for reactions from being disturbed. A user who turns the option on still gets the same first reaction problem as the plain sheet. Putting everything through m_random would be simpler, but it would reshuffle the whole sheet.

To avoid repeats, I pass the compounds already drawn to the exercise generator. I retry up to a fixed number of attempts. If all attempts fail, the slot falls back to a reaction problem rather than erroring.

The test should loop over many seeds with 24 problems. It should check that exactly the positions where i % 4 == 3 carry a worked statement and that compounds are unique. When the last resolution line is the molecular formula, it must equal the compound, and the statement must mention the molar mass. Otherwise the statement must ask for the empirical formula. The first problem's reaction must match the plain sheet's. The test needs std::set.